The main window's setup code wires every editor, line-editing and find command itself: the Edit menu items, duration shortcuts, directive inserts, transpose items, line operations, the clickable labels under the editor, and all the notation editor's signals. The window has to know the internals of each of those controllers, and a controller cannot be built or tested without the window doing the wiring. Each controller should set up its own commands and editor connections when it is created. The menus, shortcuts, labels and pop-up should behave exactly as they do today.

Right now TfrmMain::BindCommands takes raw pointers from editor_, bookmarks_ and find_ and binds the edit actions (Undo1/Undo2, Cut, Copy, Paste, Delete, SelectAll, SelectNone), the seven duration shortcuts from WholeButton1 to SixtyFourthButton1, RestButton1, the two bookmark commands and the Find/Replace/FindNext/GoToLine pairs. It then calls BindLineCommands, which binds the directive inserts, walks CommandRows() for the TransposeHigher and TransposeLower rows, binds the line operations and connects the three TClickLabel labels. ConnectHandlers also connects every RichEdit1 signal, the context-menu request, the PanelNoteButtons signals, the Edit menu and pop-up refresh, and undoAvailable. The window ends up as a switchboard for behaviour it does not own.

The fix is to make each controller bind itself in its constructor. TEditorController gets BindCommands and ConnectWidgets, TLineCommands and TFindCommands get their own BindCommands, and each reaches the command registry through a TCommands reference in its parts struct (p_.Commands). The lambdas then capture the controller's this instead of a raw pointer pulled out of a unique_ptr. I could keep one central binder and just pass pointers around, but that keeps the coupling I want to remove. A controller that owns its bindings can also be built against a test TCommands. The window keeps what is really its own: Exit, About, Options, Contents, the chord calculator, Escape, the mixer summary, note math, tablature, the page control, the count-in checkbox and the clipboard.

Some details need care. The connect calls used this (the window) as the context object. Inside the controllers there is no QObject, so I use the sending widget or the pop-up menu as the context. The connection then drops when that widget goes away, and the controller has to live at least as long as the editor widgets, as it probably already does because the window owns both. The right-click gate has to survive the move: customContextMenuRequested must still ignore a click made with Ctrl, Shift or Alt, because that is a separate gesture handled in RichEdit1MouseDown. The PanelNoteButtons connections, the labelNewLine and labelgrouplinesbybars labels, the bookmark commands and the undoAvailable to ApplyCommandState connection each need a new home. The last one calls into the window, so I have to decide whether it stays in the window or goes through a callback in the parts. I still need to check that the bookmark controller binds its two commands.

Order matters. commands_ has to exist, and its menus and pop-up have to be built, before editor_, lineCommands_ and find_ are constructed. Otherwise Bind and OnMenuShow would run against an empty registry. I need to look at the window's constructor sequence. The parts structs need the Commands reference and the widget pointers (RichEdit1, the labels and probably PanelNoteButtons) filled in where they are built.

Beyond that, I remove the BindLineCommands declaration from the window's header and any includes that only served this wiring. EditorController, LineCommands and FindCommands gain the Commands.h include, and EditorController also needs QMenu. TLineCommands uses TClickLabel, which probably comes from the dialog controls header. The TFindCommands constructor moves out of line.

A test should build each controller against a fresh TCommands and check that every name fires the right handler. That includes the aliases: Undo2 goes to Undo1Click, Duplicate4 to Duplicate3Click, GotoLine2 to GoToLine1Click. Duration index i must reach DurationShortcut(i). The transpose rows must pass their halfSteps through. A right click with a modifier must not open the pop-up, and opening the Edit menu or pop-up must still refresh the clipboard state.